The engine's vertex type is declared at namespace level as mirva::Vertex. The LightWave object reader has its own Vertex, and mesh building has to use both, so the two names collide. The primitive vertex should belong to Primitive, and every user should refer to it through Primitive. That includes the font renderer, the tests and this benchmark file. The benchmarks also set up their 640 x 480 headless screen by hand through the d3d8 window code. That setup should be a single shared call instead.

Right now the benchmark's screen() keeps a static HeadlessWindow of 640 by 480. It runs a one-time lambda that calls selectScreenMode with realtime false and then setScreenMode on that window, and it returns the window. For that it has to include the platform d3d8 window header directly. The lit textured benchmark fills its grid through std::span<Vertex>, with Vertex as the bare name. Vertex is moving into Primitive as a nested struct, with the same fields, defaults, 40-byte static_assert and flexible vertex format. Once it moves, that bare name no longer resolves, so the span and each element reference must say Primitive::Vertex. The designated initializers keep working because the field names stay the same.

For the screen, I'd rather rely on a shared helper in bench/headless_screen.h than keep repeating the static window and mode-selection dance in each benchmark file. So screen() becomes a thin call to openHeadlessScreen(640, 480) and no longer returns a window. I still need to check that no benchmark in this file uses the returned window. I also need to check that the helper sets up the screen only once, the way the static did, so that repeated calls from every benchmark don't rebuild the device. The build itself is the test for the rename. The clear-and-present and triangle benchmarks should run just as they did before.